The mail command used to send outgoing mail cannot be changed in the options today. Users need to set it like other shared settings, such as the update command. It should be saved with the shared options, defaulting to "/usr/sbin/sendmail -t -i", so different mail setups work.

Right now, pressing OK in the options dialog writes a fixed run of shared keys, from charpath to desktopnotify. There is no entry for the command that hands mail off for sending, so whatever command the sending code uses cannot be adjusted or kept on disk. I want a sendmailcommand setting in the shared options. It belongs there and not in the per-user file because it describes the machine's mail setup, the same as updatecommand. Its default is "/usr/sbin/sendmail -t -i". It goes at the end of the shared key order, so files that already exist keep the order they have and the new key simply follows desktopnotify.

Other work is needed too. The settings struct needs a field for it. Loading has to read it and fall back to the default when the key is absent. The dialog needs a field for editing it, and the sending code has to use the setting rather than a hard-coded value. I also need to check that the default keeps its spaces and arguments when written. The OK-writes test should confirm that sendmailcommand=/usr/sbin/sendmail -t -i comes right after desktopnotify=0 and ends with CRLF, like every other line.